The command-line tool can't speak the user's language, though it shares the window's message catalogue. Its texts should be translated from entries marked with their own context, and those entries must never leak into the window's own translations, neither exactly nor as patterns.

Today MessageCatalogue keeps exact entries in m_exact and entries with conversions in m_patterns, and IsEmpty only checks m_exact. A catalogue entry whose key carries a msgctxt, "brenvo-cli\x04none", would probably land among the window's keys or be dropped. So the window could pick up the tool's wording, or the tool's texts could not be found at all. I want those entries in their own map, m_contextual, keyed as "context\x04text", with a FindIn(context, text) lookup. Find and Translate keep using only m_exact and m_patterns, so the window never matches them. Sharing one map with a prefix check would mix them again.

Edge cases: an empty translation counts as none. FindIn is exact, so the tool will have to do its own format matching, which is probably why a separate FormatPattern helper appears. IsEmpty must also count contextual entries, because a catalogue holding only tool texts is not empty. Read still needs to sort entries at the \x04 separator. Tests should pin all of this down: lookup, UTF-8 kept as written, the empty-translation case, a wrong context, no leakage into Translate or Find, and the only-contextual IsEmpty case.